Formatting 64-bit reals into the console number form is noticeably slower than it should be. Every call trims trailing zeros one byte at a time and builds the text with copies whose sizes change from value to value. The text each value produces must stay exactly the same: fixed form, exponent form with "D", sign and trailing space. What should change is the cost. Callers already hand over at least kNumberFormMax bytes, so the formatter may overwrite that whole room, not only the returned length. The header and tests should state that.

Today RoundToSixteenDigits gets the 16 rounded digits from the library's scientific text. FormatReal then counts trailing '0's backward from digit 16 to find n, the number of significant digits. It writes the form straight into out. It takes one of three fixed-form paths (k <= 0, k < n, and the rest, where k = e + n) or the exponent path, and each path uses memcpy and memset with lengths like -k, k, n - k, n - 1 and e. Those sizes are only known at run time, so each copy is a call or a loop and not a single wide move, and the trim loop adds a branch per digit.

My plan is to do the counting once, when the digits are made, and to store the result as a count in RealDigits. I will pad the digits array with '0's up to twice kRealDigits. Then any 16-byte copy starting inside the real digits stays in bounds, and it reads only digits and zeros. To find the count I compare eight digits at a time with a word of '0's. On little-endian targets the highest nonzero byte of the XOR is the last significant digit, so countl_zero gives its position. I check the upper eight digits first and then the lower eight. If both words are zero the count is 1, which matches what the old loop returned. Big-endian targets keep the simple backward loop.

For the layout I could keep writing into out and only widen the copies. But the fixed-size copies overshoot the text by up to 15 bytes, and out is only promised kNumberFormMax bytes. So I lay the text out in a local scratch buffer of 4 × kRealDigits bytes. Every copy there is exactly 16 digits or 16 '0's, and only the pointer advances by the length that counts. At the end I copy exactly kNumberFormMax bytes into out with one fixed copy and return o - text. That final copy is why out's contract changes: the bytes past the returned length but inside kNumberFormMax are now overwritten with whatever the scratch held.

The bounds need checking. In the k <= 0 path, e >= -16 and n >= 1 give k >= -15, so 16 zeros cover the -k leading zeros. In the k < n path, k is at most 15, so the second copy starts inside the first 16 digits and the padding covers its tail. In the last fixed path, k <= 16 and every digit from n to k is a '0' already in the array. So copying 16 digits and advancing by k replaces the separate zero fill that used to follow. In the exponent path the copy from digits + 1 reaches index 16, which is padding. The largest write into scratch is a sign, a point, 15 zeros and 16 digits, well inside 64 bytes. A static_assert ties the scratch size to kNumberFormMax.

Outside this function, the header comment on FormatReal has to say that all kNumberFormMax bytes may be filled. The test's FormBuffer must stop demanding '#' right after the returned length and check only past kNumberFormMax. Every caller of FormatReal still needs a look, to confirm that each one passes the full room and none reads or keeps bytes past the returned length. I would probably check FormatInteger's callers in the same pass, since they likely share buffers.

The tests should pin the exact text at every boundary: k = 0 and k = -15, k = n - 1, k = n, k = 16, e = 16 against 17, and e = -16 against -17. They should cover n = 1, n = 8, n = 9 and n = 16, so that each eight-digit word of the count is exercised alone. Negative values and three-digit exponents belong in there too. Each case should also confirm that nothing lands beyond kNumberFormMax.